After a rubber-band selection in the view, the marked block only appears on the next mouse move after the release. Until that move, nothing is marked and commands that act on the mark stay off. The mark should be taken, and painted, the moment the button is released, even when the release lands outside the view.

Today mouseReleaseEvent ends the tracker, normalizes m_tracker.m_rect and stops there. m_doc.m_bTracking stays true. The mark is committed only when the next mouseMoveEvent reaches OnMouseMove, which is why the constructor turns on mouse tracking for the viewport. So if no move follows, nothing is marked. OnMouseMove also only calls update(), so the paint that turns the mark on is deferred. Command states refreshed straight after the release therefore still see no mark.

I'll move the commit into a private TakeMark that the release calls, and drop OnMouseMove and setMouseTracking. TakeMark will use repaint rather than update, so the mark is on before the command states refresh. The 14-pixel threshold stays as it is; smaller bands still clear the selection rects. Tests should check the mark right at the release, including releases left of and above the view and right of and below it. They should also check that later hovers leave the mark unchanged. The Band helper's trailing hover goes.